The converter's main window can't be maximised and grows nothing useful when resized. On a small or high-DPI screen such as 1280×800 at 200 %, the fixed full-width layout pushes Convert and the target choices off the screen. Pressing Enter on a file row acts on the whole window instead of being ignored. Files and folders given on the command line are not listed. Settings can only live in the working folder, and a menu launcher needs an `--xdg-settings` option to keep them in the config folder. With larger desktop fonts, the Add dialog clips its size and kind columns.

Today CConverterDlg is built with Qt::Dialog flags and only minimise and close button hints. A window manager may treat it as a transient dialog and refuse to maximise it. Nothing arranges for extra window space to go to the file list. The target row of radios and command buttons is a single wide row, and the window's smallest size is whatever that row and the list's minimum demand. On a 640×400 logical screen that is simply too big, so commands fall outside the visible area. Settings.dat and preferences are tied to QDir::currentPath(), fixed at construction.

The resizing problem has two halves. First, I ask to be a real top-level window: Qt::Window plus the min/max hints. Second, the layout has to depend on the screen it is shown on. A scroll area around the controls would also keep everything reachable, but commands you must scroll to find are worse than a layout that fits. So I give the window a FitTo(available) step. It compares the screen area, minus a decorations allowance for title bar and borders, against the full layout. If the full size fits, the full-width row and today's list minimum stay. If not, Arrange(true) stacks the radios and commands in two rows and the list takes a much smaller minimum. WindowSize and SetWindowSize let a stored size be restored, clamped up to minimumSize so a stale tiny value can't shrink the window below usable.

For Enter, a QDialog probably turns Return/Enter into accepting or pressing a default button. On a focused tree row that is exactly the wrong thing. The window should stay open, the list should keep its rows, and no settings save should be triggered. Enter on a focused command button must still press it, so I can't just swallow the key window-wide.

For the command line I need a small parser that returns files, an xdgSettings flag and an error string. `--` ends option parsing so "-dash.ogg" is a file. An unknown option yields "unknown option '--bogus'" and the binary exits with status 2. Listed folders should contribute only the music files beneath them, so AddFilesAndFolders expands folders, while AddPaths keeps its exact-path behaviour. The constructor takes the startup folder, still defaulting to the current path. With --xdg-settings the folder becomes $XDG_CONFIG_HOME/zelph/. A relative XDG_CONFIG_HOME is not valid by the spec, so it falls back to ~/.config/zelph/. Whether that folder needs creating before the first save still needs a look.

The Add dialog's size and kind columns are probably sized for the default font only. Text like "999.99 MiB" overflows once the application font is larger. The header sections need widening to fit that text in the dialog's own font metrics.

Tests should pin these down. The minimum size should equal the full size on a 1280×800 screen. Growth by 300×200 should go entirely to the list, and so should maximising, and SetWindowSize(10×10) should clamp. At 640×400 the minimum must leave room for a title bar, every command and radio must lie inside the window, and the list must keep some height. Going back to 1280×800 should restore the full minimum. Another test presses Return and Enter on a row and checks that the window stays visible, rows are unchanged and no Settings.dat appears, while Return on the tuning button still opens it. The command-line parsing test covers `--`, folder expansion that skips notes.txt, the error text, and the exit status. A settings-location test covers saving under the config folder and leaving the working folder alone, plus the relative-path fallback. Finally, with a font 1.5 times larger, each size and kind cell must be narrower than its column.